While a store cabinet is under preview, the miking row on the page loses the cabinet's microphone choice whenever the unit reports a new miking value. This happens each time the cabinet is sent again, for another microphone or the other side. The name of the cabinet under preview also shows inconsistently. The row should keep the previewed cabinet's picture, name and microphone choice for as long as the unit plays that preview.

Right now followUnitMiking only treats the row as a preview row when the page opened with miking 4 and a preview cabinet name exists. The controller puts the unit into preview mode each time it resends the cabinet. When the unit reports its preview miking value, which I'll name previewMiking with the value 6, the row is treated as ordinary. That hides micPicture, micBox and the arrows. refreshMiking and followUnitMiking also each set the cabinet picture and microphone controls in their own way. refreshMiking checks micBox->getNumItems(), and followUnitMiking does not.

I'll fold both into one showMikingRow(cabinet, microphones) helper. It shows cabPicture, shows cabPreviewLabel only when a preview name exists, and shows the microphone controls only when micBox actually has items. followUnitMiking then counts as a preview row either the opening value 4 or the current value previewMiking, as long as a preview name is set. A test should check three cases: with a preview name set and the unit reporting 6, the microphone choice stays visible. With a preview name set, the page opened at 4 and the unit reporting 0, the whole row is hidden. With no preview name, the label stays hidden.